The breadcrumb store keeps every breadcrumb twice: once as the parsed value and once as its prepared JSON texts. Only the texts are ever used for saving and for crash reports, so memory use should drop without changing what is saved or reported.

Today EncodedBreadcrumbs holds a deque of Entry, and each Entry pairs the Breadcrumb with its Texts. The state file and the crash context are built by joining texts, and the byte checks use texts too. As far as I can tell nothing reads the stored Breadcrumb back, though I still need to search the project to confirm that. So the header should hold only Texts. encode takes a const Breadcrumb& and returns Texts. append and assign follow the same shape, and texts() replaces entries(). I prefer this to keeping Entry and clearing the breadcrumb, because a struct with an unused field would still invite someone to read it.

In loadState the merge path now copies the texts of breadcrumbs that were set while the file could not be read. It still lays them over the decoded ones in the same order, and assign no longer needs to move decoded->breadcrumbs, since that vector is cleared afterwards anyway. addBreadcrumb checks texts.largest() directly. append must still add each text's size to stateBytes_ and reportBytes_, so that oldestBeyond and trimming keep working. A test should check three things: after a merging load, the file's breadcrumbs come before the later ones; stateArray and the report text are unchanged for the same input; and a breadcrumb over kMaxBreadcrumbBytes still throws ERR_ARGUMENT_SIZE.